The OFX and QIF parser tests each check a table of date strings with their own copy of the same loop. Each copy repeats the expectations: the parsed date, no warnings, or the two warnings when a date is refused. The copies have already drifted apart. One reports the failing value through a scoped trace, the other streams it onto each assertion, and only QIF trims the value in the expected warning. I want one shared way to state and check date cases, so both parsers are held to the same rule and new formats can be added easily.

Both `Dates` tests declare a local `Cas` struct with `valeur`, `date` (empty when refused) and `avertissement`. Each feeds every value through a one-operation statement: `LireBloc` with `<DTPOSTED>` for OFX, `LireTexte` with a `D` line for QIF. Each then checks either the single operation's `DateOperation` with no warnings, or no operations, the `kAucune` error, and two warnings. Only the statement text and the line numbers differ: OFX reports the date on line 3 and the dropped operation on line 2, QIF reports both on line 2. So I'll move the struct, as `CasDate`, into the shared test header next to `Lecture` and `LireTexteAvec`, along with a `VerifierDates` template. It takes the case list, a callable that turns one value into a `Lecture`, the expected error, and the two line numbers. A callable is better than a flag per format because each test keeps building its own input. The header then needs `gtest/gtest.h`, and the helper needs the string-literal namespace for `_s`.

The helper uses `SCOPED_TRACE` so every assertion names the value, replacing QIF's repeated `<<` streaming. One point needs care: the helper expects the warning to carry the value trimmed, as QIF's copy did. OFX's copy used the raw value. I still need to check whether any OFX case has surrounding blanks and, if so, whether the OFX reader trims before warning. Otherwise that case's expectation changes. The existing tables, run through the helper, pin the behaviour down.